When the printer name field holds a name that no installed printer carries, printing labels should still work. It should go to the current printer instead of failing or printing nothing. Users can type any name into that field, so a typo or a printer that has been removed must not block label printing.

The label test covers the five lines of a label, the honorific picked through cmbKei, and the blank address line on the last sheet. It always clicks Command2 with whatever printer name is already in TextPRNNM, so nothing checks what happens when the typed name matches no printer. The printing code probably looks up the printer by that name. I still need to check how it behaves on a failed lookup. It should leave the current printer selected, which in the test is the PDF output the fixture reads back, and not abort or switch to something else.

I'll make the printing path fall back to the current printer on an unknown name, and I won't add a separate error path, because the user expects the labels to come out. For the test, I'll extend the existing case rather than write a new one. Setting a nonexistent name through setEditText before the click and still expecting one page in the PDF pins down that fallback. The test's comment should state that rule.